When the card counter strip is open on the bottom bar of the PC classic table and the player presses the help button, the bar's background sprite draws over the rules window, so part of the rules is hidden. The rules window should always sit above the bottom bar and anything it opens. The layout check's known-problem entry for this should go away, and the screen tour should cover this case.

The help button puts the one shared GameRuleLayer on the view at a fixed local z-order of 399, and the current test pins that literal number. The bottom bar, BottomUIPC, evidently sits at or above that order, since the layout check carries a known problem: its qorvddzpc_main_bg_2.png sprite covers the open GameRuleLayer. The counter strip the bar opens is drawn with it, so the rules end up partly under both. The cause is probably a hard-coded number chosen without regard to the bar's z-order. Rather than bump 399 to another magic value, I want the order of the rules window tied to the bar, so the bar's order can change without breaking this again. Exactly how that is computed still needs a look at where the bar's z-order is set.

The test should state the relation instead of a constant. It opens the card counter through the panel button, checks that GetOpenCardCounter is non-null, then opens the rules. It asserts the rules' local z-order is greater than the bar's. The rest of the test stays the same. The screen tour gets a "rules-over-counter" step: press help while the counter is open, escape the rules, then close the counter. The layout test then lists that step as a dialog screen and drops the known-problem entry.